The bounded AIFF read test defines its helpers for markers, comments and an oversized instrument chunk as ordinary free functions with external linkage. They should be local to this test file, so the build stays free of linkage warnings and no helper name can clash with a same-named helper in another test.

Today markers(), comments() and hugeInstrument() sit in the named namespace BoundedAiffTest without static, so each has external linkage even though only this file uses them. With missing-declaration warnings turned on, each probably draws a warning. If another test file defined a free function with the same qualified name, the linker could see two definitions. The other helpers they call, such as chunk and counted, are probably already file-local, which makes these three the odd ones out. I still need to check that.

I could wrap the whole namespace body in an anonymous namespace. That would move every test helper at once, and I only want to fix these three, so I mark them static instead. That keeps the namespace as it is and matches how file-local helpers are usually written. Nothing they build changes. hugeInstrument still writes an INST chunk whose size field claims more than the file holds. The test needs no new assertions: it should build cleanly and behave as before.